The gear DXF export picks its notches (where the gear stands, full forward, mid gear, full reverse, each once) inside a private helper in the dialog code. This means nothing can test that choice, and no other caller can reuse it. The choice should live alongside the gear CAD drawing code, where it can be tested, and the export dialog should keep writing the same paths as it does today.

Today askGearDxf calls a file-local dxfNotches in an anonymous namespace. It computes "here" as ReverseArmPos minus RevArmPositions[0] and "full" from Frame[dim::RevArmToCentNorm]. It then keeps the first of here, full, 0.0 and -full, dropping any value within 1e-4 of one already kept. Being local to the UI file, it can't be covered by the GearCad tests. It also drags algorithm, cmath and vector into a dialog file. I move the same logic unchanged beside gearCadDrawingOf as standingDieNotches(const Workspace&) and declare it in that header, with a comment on the order and the 0.0001 merge. The dialog then calls it and drops those three includes, which are probably unused now. I prefer this to rewriting the selection so the output stays exactly as before.

A test should pin down three cases. At centre, "here" merges with 0.0, giving {0, full, -full}. When the arm sits at full forward, "here" merges with full, giving three entries with here first and 0.0 second. Between, all four survive in order with -full last. The float-to-double conversions matter, so I compare with EXPECT_NEAR where sums are involved.